Today the user's data folder can only be seeded from the sample pack shipped with the program. A user with an existing data folder, for example one from an older install, should be able to start the tool from it. The tool should copy only that folder's data into the user's data folder, never a program or other files beside it, and leave what is already there untouched.

This header declares PrepareUserDataFolder, which creates the user's data folder from a sample pack and copies in whatever files are missing. EnterUserDataFolder does the same for the pack next to the executable and then changes into the folder. An existing data folder is different from a pack. It can hold an executable and other unrelated things, so copying the whole tree would be wrong. Only the resource folders (Baggage, Book, Historia, Holster, Melodies), their .dat archives and BwkSupplyMaker.ini should be copied, and only where the destination does not have them yet.

I am adding PrepareUserDataFolderFromData and EnterUserDataFolderFromData next to the existing functions. EnterUserDataFolderFromData returns the folder, not a bool, so the caller can report where the data went. Duplicating the body would copy the HOME/XDG error handling too. Instead, both prepare functions share one routine that takes a filler: the sample pack uses the full copy, and a data folder uses the list-limited copy. A missing entry in the source should be skipped rather than treated as an error. The startup notice shown on the first frame probably comes from this path. A test should check three things: a program file beside the source data is not copied, existing user files are not overwritten, and missing entries in the source are tolerated.